The single-block 512-bit four-byte UTF-8 check always does the full exact test, including the maddubs multiply and subtract. Most four-byte text has leads F0 to F3, which can never pass U+10FFFF. Such blocks should be accepted by a cheaper test, with the exact test kept for F4 leads and for failures.

Right now the 512-bit operator() xors the block with bits and runs _mm512_maddubs_epi16 with top_weights. It checks the marks, then subtracts plane_1 and checks past_plane_16, so every block pays for the multiply. The 256-bit four-block path already has a cheaper test for leads F0 to F3: the marks with the lead's two low bits left free, plus a check that the value is at least U+10000, meaning the lead's two low bits or the second byte's bits 4 and 5 are set. Because a value below F4 cannot exceed U+10FFFF, that test needs no computed value. Its two constants are hard-coded locally as 0xC0C0C0FC and 0x3003, and the same test is useful here, so I move them into utf8_run_bits as kFourByteMarksBelowF4 and kPastPlane0Bits and point the 256-bit code at them.

In the 512-bit path, I take a testn mask against marks_below_f4 and then a masked test against plane_bits. If all 16 lanes pass, I return true early. Otherwise I fall through to the unchanged exact test, which still decides F4 leads and bad blocks. The early exit only ever accepts, so it must not accept anything the exact test rejects. Tests should cover F0 and F3 leads at U+10000 and near U+FFFFF, overlongs such as F0 80, F4 up to 8F (accepted through the slow path), F4 90 (rejected), and a block that mixes F4 and F0 leads.